On input of random, rowless bytes, parallel conversion keeps splitting work into chunks that get taken over and wasted. The head slides over such bytes about as fast as memory delivers them. Chunk conversions reading a whole buffer past their own end duplicate the next chunk's reading. Parallel runs should recognise such futile chunks and stop over-reading.

Today ParallelConversion::Accept bumps inVain_ only when the cut lands more than ChunkSize()/16 past job.start. Otherwise it halves inVain_. Random bytes slip through this test. The chunk's conversion finds its step quickly, so the cut is early, yet no row lies between the points where it synced after the cut. The head would have crossed those bytes just as fast, so the work was in vain but counts as useful and keeps parallelism going. I will also count a chunk as in vain when the last merge point's csv mark equals cut.csv. That means nothing was written after the cut. I am not adding a separate counter, so whatever already reacts to inVain_ applies as it is. This probably needs mergePoints to be non-empty at Accept, which is worth checking before calling back().

Separately, the reader past its own boundary currently reads a full buffer that the next chunk's conversion also reads. Once it crosses the boundary I will read in pieces that start at 4096 bytes and double each time, because the sync usually comes within a cycle or two. Tests should cover random input raising inVain_ while row-bearing early cuts still halve it. They should also check the read sizes requested beyond the boundary.